When a settings or data file cannot be saved, callers only learn that the save failed, not why. Users need the system's reason in the message. The documentation should also promise that a failed save leaves the file exactly as it was.

IniFile keeps every change in memory until UpdateFile() writes the file, and ErrorString() already holds the reason for a failure. The header only says UpdateFile() returns false "with ErrorString()". It does not say what that string contains, or what state the file is in after a failure. The header also describes the replacement as "atomically", which claims more than a caller can rely on. What callers need is a plain promise that the file is replaced whole or not at all.

I'm rewording both comments. The top comment will say "whole or not at all". The UpdateFile() comment will say ErrorString() gives the reason in the system's words and that the file is then as it was. Callers such as TScheduler::SaveToFile and TInstantPs::SaveConfig change from returning bool to returning the reason string. SaveFile stops adding its own "Unable to write to" prefix. I still need to check how each UI shows these strings. A test should make a save fail, for example into a read-only folder, and check two things: that ErrorString() is not empty, and that the existing file's bytes are unchanged.